Today a command-line replay writes its settings and high scores into the player's real user directory, and does so silently when HOME is unset. A replay should leave the player's files untouched while still showing their best score, the way the attract-mode demos already do. When nothing can be saved, the player should be told.

Right now RunProgram takes UserDirectoryFor(cl) as the session's user directory for every kind of play, replays included. So a replay can change the player's records file. AttractMode::Start already avoids this for demos. It makes a scratch directory with MakeScratchDir, loads the player's record table through the host context, copies it in only when the read is Complete, and points the headless session there. The simplest fix is to lift that copy-in step into a shared helper, declared beside the attract-mode constants, so the demo path and the replay path behave the same. A matching remover cleans up afterwards, since the run loop can't rely on a scratch directory being removed by some other owner.

In RunProgram I give the scratch directory an RAII holder, so it is removed on every return path. I also use a scratch directory when userDir is empty, because then the game still has somewhere to write. In that case I print a stderr warning built from platform::UserDirProblem, unless the session is a replay, which never saves anyway. The helper has to cope with an empty userDir by returning a bare scratch directory, and it returns empty if no scratch directory could be made. Tests should check three things. After a replay the player's records file is unchanged. The scratch copy shows the player's best score. The scratch directory is gone once the run ends.